Only the "read file" button knows how to set up the open-file dialog: it starts in the folder written in the file-name box (or Downloads when that box is empty, holds a bare name, or names a missing folder) and preselects the name in the box. Other commands that ask the user for a file should start from the same place and name. That setup should be reusable without copying it, so every open dialog behaves alike.

Today btReadFileClick builds FOpenDialog inline before calling AppServices::current().openFileDialog. It trims edFileName's text and compares it with the placeholder message. For a real entry, if no initial folder is remembered yet, it takes FolderPart of the text when that is an existing directory and falls back to DownloadsFolderPath otherwise. It also sets fileName to the name part of the box text. For the placeholder, it only fills an empty initial folder with Downloads. Either way the dialog's parent is the window. A remembered initialFolder is never overwritten, so a folder picked earlier wins over the box.

Other commands, probably the new hidden command that converts an Excel file with an IIF layout, need this same request. Copying the block would let the two drift apart. A free helper would not fit well, because the logic reads ui->edFileName and writes the member FOpenDialog. So I am moving it into a member function, prepareOpenDialog, declared in the window's header. btReadFileClick will call it and then open the dialog exactly as before. I keep the behaviour byte for byte. That includes taking fileName from the untrimmed text while the folder comes from the trimmed one, so nothing changes for the existing button.

A test should drive both entry points through whatever stub stands in for openFileDialog. It should check the request the stub receives in four cases: a full path to an existing folder, a bare name (Downloads, name preselected), the placeholder (Downloads, no name set), and an already remembered folder, which must stay put.